The live commands that take free text, context-save, amend-signoff and commune, each read and check that text in their own copy of the same code. They take the command's words or standard input, refuse anything that is not valid UTF-8, and print a tagged error. The copies can drift apart, and a new command would have to copy the code again. I want one shared way for live commands to take free text, so that every command refuses unreadable input the same way, with the same error shape, and keeps nothing when it refuses. This refusal also needs a test.

Right now the context file keeps its own `joined` and `words_or_stdin` helpers in its anonymous namespace. `run_context_save` and `run_amend_signoff` each call `words_or_stdin` and then repeat the same two checks: a missing result prints "could not read the … from standard input" and an invalid UTF-8 result prints "the … is not valid UTF-8". The only difference between the two is the tag and the noun. The commune command does the same thing with `read_stdin` alone, because it takes no words. That makes three copies of one policy, which is the real problem.

I'll put the policy into `live_ids`, next to `read_stdin`, as `read_text(tag, what, words = {})`. It joins the words with single spaces when there are any, reads standard input otherwise, prints the tagged error in the existing wording, and returns nothing on failure. The default empty words lets commune call it with just a tag and "body". `live_ids` already owns `print_error` and `read_stdin`, and every free-text command already includes it, so it is a better home than a separate utility. A utility there would have to learn about tags and printing. Each caller becomes one line plus `if (!x) return 1;`, and the messages stay exactly as they were, so nothing changes for the user.

The joining moves into the shared string helpers as `strings::join(words, " ")`. While I'm there I'll also move over `trim`/`trim_end`, which currently live in `text_lines`, and `replace_all`, which sits privately in the hook code. Those are string operations, not line operations. `text_lines` keeps only `split`. So this file switches its includes and calls from `text_lines::trim*` to `strings::trim*`. The commune and hook files do the same, and I probably need to check for any other users of `text_lines::trim` in the project. If this file's only UTF-8 check was the one moving out, the `utf8.hpp` include here is probably left unused and should be looked at. The commune file drops its include because `read_text` now does the check.

Some edge cases to watch. Words containing invalid bytes must be refused just like stdin, since the old code checked the joined text too, and the helper validates after joining either way. An empty word list with empty stdin is still valid input. It returns an empty string, and the existing `trim(...).empty()` checks in `context_save_result`, `amend_signoff_result` and `commune_result` still reject it with their own messages, so that behaviour stays where it is. On a UTF-8 failure the helper must reset the optional rather than hand back the bad text. That is the whole reason for returning nothing.

While tidying the hook code I'll also drop its unused `render_with_input` overload that takes a lookup, along with the private `replace_all`. The shared one replaces it, with the same find-and-append loop.

The test should run each command with invalid UTF-8 and pin the exit code 1, empty stdout, and the exact stderr line: "CONTEXT-SAVE: the summary is not valid UTF-8", "AMEND-SIGNOFF: the message is not valid UTF-8", and "COMMUNE: the body is not valid UTF-8". context-save should be covered both with a bad word on the command line and with bad stdin, since those are the two paths through the join. Afterward the test should assert that no tracked context file for the id exists, so a refusal leaves nothing on disk.